The installer's download gives up on the first hiccup, and a failure's system error code never reaches the log with the run's outcome. Downloads should be retried, with the status line showing fetching again on each new attempt. The Windows error behind a failure should be logged. Closing mid-stage should not freeze the window while the stage's worker thread finishes.

Today InstallationPipeline::ReportError takes only a message. So when creating the run folder fails, the GetLastError value is lost, and the outcome logged at exit says nothing about why. RunContext now records an error code alongside the first outcome. I give the pipeline's ReportError the same optional windowsError argument, defaulting to zero so existing callers keep working. The download stage will retry on its own thread, and the status line belongs to the UI thread. So I add OnDownloadRetry for a new WM_DOWNLOAD_RETRY message, which sets TEXT_FETCHING again. It does nothing once the run is cancelled, so a late retry message cannot overwrite a cancelling state.

For closing, the stage's std::thread probably should not be joined on the UI thread while the worker might still post messages or wait on something. I give RunStage a HANDLE that the worker signals as its very last act. The pipeline holds it in a unique_handle, m_workerFinished, and Close can wait on it while still handling messages. m_closing marks that a close is waiting, so a second WM_CLOSE or a stage-done message arriving meanwhile does not start more work. Tests should pin down that Close returns only after the event is set, that a retry after cancel leaves the status alone, and that the error code reaches OutcomeError.